The reserved-invoice test helper saves its lines with only a description, so those lines have no amount. The release tests cannot check that the listing of what would be released, and the text kept of it, show the lines' extended totals. Each primed line should carry a known, distinct amount.

Today reserveInvoice primes an invoice and leaves it reserved. For each of its `lines` lines it then primes an item, sets ITM:INVNO and ITM:DESCRIPTION ("line 1", "line 2", …) and inserts it. ITM:EXTENDED stays at whatever priming gives it. The maintenance release test now expects the release listing to read "with 2 InvItem records (ITM:EXTENDED 30.50)", so the lines need predictable amounts that sum to something checkable.

I'll set ITM:EXTENDED to 10.25 for line 1, 20.25 for line 2, and so on, written as the string "%1.25" over 10*(i+1). For two lines that sums to 30.50, which is the expected figure. The .25 fraction makes any rounding or truncation in the total show up. I'll add the set to the same chain of checks, so a failing set makes the helper return false like the others do. I'll also extend the comment so callers know the values. Other callers that count lines or compare descriptions should be unaffected, though it's worth a quick look at any that read ITM:EXTENDED.